Colour-key blits are slower than they should be, especially for sprites. Each row is processed in fixed 32-byte vectors, and whatever is left at the end of a row goes one pixel at a time. Sprite rows are short, so that per-pixel tail takes up much of the work, and processors with wider vector units never use them. Key blits should use the widest vectors the running processor supports while giving identical results on every machine, and tests should be able to check every available variant. Plain copies between two different images should also stop paying the cost of overlap handling.

Today a keyed blit walks the clipped window through `ForEachRow`, which takes the two images and the window, picks bottom-up order when an image is drawn onto itself with the destination below the source, and calls `KeySpan` on each row. `KeySpan` uses `Vec32<T>`, a fixed 32-byte vector type. It merges whole vectors with a compare mask, keeping the destination where the source equals the key, and then finishes the remaining pixels with a scalar loop. `CopySpan` always uses `memmove`, even when source and destination are different images and cannot overlap.

There are two costs here. A sprite row is often only a few vectors long, so the scalar tail takes a large share of each row. And 32 bytes is a compile-time choice for a baseline build: a machine with wider registers never uses them. Fixing the second cost means choosing code at run time. That choice should happen once per process, and a blit should pick its variant once rather than on every row, because with short rows a per-row dispatch would eat the gain. So the per-row loop has to move into the dispatched code. I'm replacing `ForEachRow` over images with a small `RowWindow<T>`. It holds the first destination and source pixel, a step in bytes per row, and the width and height. Bottom-up order then becomes a negative step instead of a branch on every row. `Rows<T>` in the blit code builds the window, and `ForEachRow` runs any span over it, so the copy, blend and keyed paths all share it. The keyed path calls `KeyMergeRows`, with one overload per pixel size. Its definitions, which will probably be compiled at several vector widths with target attributes, still need to be written in the implementation file.

The per-row kernel becomes `KeyMergeRow<T, Bytes>`, built on `VecOf<T, Bytes>` and a single-vector helper, `KeyMergeVector`. Both are forced inline so that each compiled variant gets its own code at its own width. For the tail I use the fact that the merge is idempotent when the rows don't overlap: merging a pixel a second time with the same source gives the same result. So I finish with one whole vector that ends at the last pixel, even though it covers pixels already merged, instead of a scalar loop. The main loop does two vectors per step to give the processor some independent work. Only a row shorter than one vector falls back to pixel-by-pixel. If a row is exactly one vector long, the single-vector step finishes it and there is no tail.

For plain copies, the blit code can tell whether `src == this`. It uses `MoveSpan` (memmove) only in that case and the new memcpy-based `CopySpan` otherwise. The blend path moves over to `ForEachRow(Rows<uint8_t>(...), ...)` unchanged in behaviour.

Row addressing now computes `j * dStep` with `dStep` as a long, so large pitches do not overflow. The bottom-up start is row `h - 1` with negated pitches, which matches the old order.

For testing I'm exposing `KeyMergeVariants<T>()`, which returns every variant the current processor can run, widest last. Each variant should give the same result as a scalar reference for all three pixel sizes. The widths to cover are 0, 1, just under and exactly one vector, between one and two vectors, and several vectors plus a remainder, with key pixels at the row ends and in the overlapped tail. The tests should also cover bottom-up self-blits, and plain copies both within one image and between two.